Today kestan-cli drives exactly one adapter per run. A production bench with several FT232R adapters therefore needs one console per adapter. We want a station mode that serves several adapters at once. It should take several --port or --adapter names, or, under --simulate, a chosen number of simulated adapters. It should be able to stop each adapter after a set number of devices. It should append cycle records to a report file, and it should accept a data set from a folder instead of only the built-in one.

The options struct holds one string for port, where empty means "look the adapter up by its description", and one for adapterSerial, where empty means any FT232R. TakePort and TakeAdapter overwrite those strings, so a second --port silently replaces the first. To name several adapters, I am turning both into vectors, portPaths and adapterSerials. Having more than one entry is only meaningful with station set, and that still needs a check in the parser. The single-adapter modes, meaning --once, --identify and the interactive session, should not each have to deal with a vector. I am giving them a small FirstOf helper that returns the first name or an empty string, so their lookup by description stays as it is.

Station mode needs new fields. devicesPerAdapter and simulatedAdapters are optionals, parsed as whole numbers. Their limits are kMaxDevicesPerAdapter, which is 1000000, and kMaxSimulatedAdapters, which is 16, and the default is 2 simulated adapters. reportPath and datasetDir are strings where empty means none or built-in. stationWorker holds the name a worker process goes by. The --timeout parse already does digits-only validation with overflow handling, so I am pulling that out into a shared WholeNumber routine rather than copying it three times. Tests should pin down several things. Repeated --adapter must collect into the vector. FirstOf must return an empty string for no names. A value of 0, a value over the limit, and an overlong string must all be refused, for --timeout as well as for the new number options.